The connection class has a cross-thread way to stop the statement that is running. It does this by setting a shared flag and calling the SQLite interrupt. This clashes with the stated rule that a connection is used by one thread only. The flag also leaks into the page budget logic: once it is set, a confined connection reports its budget as spent and labels failures "the program is closing". The connection should go back to being purely single-threaded. A confined page should stop only when its own time budget runs out, and its errors should name only that budget.

Right now `Interrupt()` stores true into the atomic `FInterrupted` and calls the driver's `interrupt` on `FDBConn` if there is a handle. That flag is then read in three places. `PageTimeUp()` sets `FPageTimeUp` when the flag is set or the deadline has passed. `PageBudgetLeft()` returns zero when `FPageTimeUp` or the flag is set. `ErrorText()` reads it three times: once to keep the out-of-memory result from being reported as "statement too long", and twice to pick " (stopped: the program is closing)" over " (stopped: longer than N ms)". The header says a connection is used by one thread only, yet this is the single member described as callable from another thread. It is also the reason `<atomic>` is included. Mixing a shutdown signal into the page budget makes two separate causes of stopping look like one.

I want to take the cross-thread path out completely, not keep it and fix it. So `Interrupt()` and `FInterrupted` go, and with them the `<atomic>` include. The `PageBudgetMs()` accessor goes as well; it exposed the budget's milliseconds "as its error names them", and I expect its only reader was probably the closing logic. After this, `PageTimeUp()` checks only `FPageBudgetPaused` and the deadline. `PageBudgetLeft()` returns zero only once `FPageTimeUp` is set, and otherwise returns the time left, clamped at zero. In `ErrorText()`, the too-long test depends only on `FPageSQL`, `FPagePreparing`, `SQLITE_NOMEM` and `!FPageTimeUp`. The stop suffix is always the budget text when `page && FPageTimeUp` and the primary code is INTERRUPT, BUSY or AUTH.

I still need to look at the rest of the project for any caller of `Interrupt()` or `PageBudgetMs()`. Whatever drove shutdown through the interrupt will need another way to stop a running program, or will have to wait for it. The header comments on `PageBudgetLeft()` and `PageTimeUp()` also need rewording so they no longer mention interruption.

Edge cases to keep in mind: a paused budget still reports false from `PageTimeUp()`. A NOMEM during prepare after the deadline is still not called "too long". A connection that is not confined still gets `milliseconds::max()`. Tests should pin down four things. A confined statement that runs past its budget fails with the "longer than N ms" text. A NOMEM raised while preparing a confined statement reports "statement too long" when the budget has not run out. `PageBudgetLeft()` reads zero only after the deadline. The "program is closing" text never appears.